When the updater runs as root, it carries out any install plan it can read for the user whose running app started the update, whoever wrote that plan. One user's world-readable plan that names another user's app and status file can make the run write that user's files or relaunch their app as them. Such a run should refuse any plan not owned by that user or by root, and leave the other user's files, app and locks alone. Separately, a run as root that waits for another installation should check the target and build again once it gets its turn. It must never install an older build over a newer one that arrived while it waited.

Today a run as root works out whom it acts for from its parent process, through `actingUserOf`. It reads the plan with that user's rights, which the existing test `ThePlanIsReadAsTheUserWhoStartedTheUpdate` pins down. Reading as the user only proves the user can read the plan, not that they wrote it. A plan that another user leaves at 0644 passes that read. The run then treats its `statusPath`, `targetAppPath` and the relaunch after a failure as the acting user's wishes. So the rule I want is about ownership: as root, carry out only a plan owned by the acting user or by root, and refuse the rest before anything else happens.

I will check ownership on the file the updater actually opens, not on a path looked up separately. Otherwise the plan could be swapped between the check and the read. That probably moves the first failure to the open step. The existing test's expected text then changes from "read <path>: Permission denied" to "open <path>: Permission denied". I need to confirm the plan-reading code reports the open separately before I settle that wording.

The refusal message has to name the plan path and the acting user's uid, and say that a run as root carries out no plan of anyone else's. The new test `APlanActsOnlyForItsOwnAuthor` sets this up as root. Two throwaway users each get a folder, and the victim's folder is 0700. It holds a `.bashrc` and an unsigned app whose executable records `id -u` into a file. The attacker owns a 0644 plan that points at a missing image, the victim's app and the victim's `.bashrc`. The parent process belongs to the victim. The test expects exit status 1 and the exact message. It also expects an unchanged snapshot of the victim's folder, `.bashrc` still holding its text, and no "launched" file. Comparing snapshots also catches locks or records left in the victim's folder. So the refusal has to come before any status write, failure relaunch or lock. Plans owned by root still have to work, and so do runs with no running app, where the plan's owner decides.

The second problem is timing. Today a run as root checks the installed build and the target when it starts, then waits its turn for the installation. If another run installs something newer meanwhile, the waiting run probably goes ahead on the strength of checks that no longer hold. I will repeat the target check and the build comparison once the installation is held. Checking only afterwards would be wrong too, because a refusal should come early when it can.

For `TheTargetAndTheBuildAreCheckedAgainOnceTheInstallationIsHeld`, the administrator's run installs 3.0 into the shared application. A wrapped `ditto` stalls its copy until a release file appears. The attacker's run, with the genuine 2.0 image, starts during the stall. It passes its early checks because 1.0 is still installed, and then it waits. To know the second run is really waiting, the test checks with `F_OFD_GETLK` for any lock on `.Tamblor.app.update-record`. The updater needs to place that waiting mark, and I still need to look at how the lock on the record is taken today. After the release, the administrator's run should exit 0. The attacker's run should exit 1 with "Tamblor build 300 is installed; an update run as root does not put build 200 in its place." The installed version should be 3.0, with no leftovers and no image still mounted.

Elsewhere, the main updater source picks up the new ownership rule and the application-name helpers it now includes from their own header. The release tool and client feed tests are changing at the same time, but this file only needs the two behaviours above.